The hit-check tests leave three behaviours unpinned. One is a piercing shot, or a swing, passing through a large crowd standing in one place: each character outside the attacker's group should be hit exactly once over several checks, with both hit-loop styles. Another is two bodies that keep touching: they should hurt each other again whenever the per-attacker immunity runs out, with each pair timed on its own. The last is a shot that other shots do not cancel: it should outlast one they do, whatever the strengths. Without these tests, a regression in any of them would go unnoticed.

The fixture already has helpers to build characters and shots and a Count helper that tallies triggers of a kind started on a given character. Existing tests cover piercing shots against a short list, a single pair of bodies hurting each other with one sound, and shot cancelling by strength where both shots are cancellable. None of them covers a crowd, immunity that expires and restarts per attacker, or shots that are not cancelled by shots.

For the crowd test I set m_nInvincibleFramesEnemy to 0. That way the only thing keeping a shot off a character it already hit is the shot's hit list. I build 40 characters at one spot with groups i % 5, so 8 share the shot's group 0 and 32 do not. I run HitCheck four times for two kinds of attacker: a piercing shot (m_bShot 1, pierce 1) and a swing (neither), each with m_bPlainHitLoops off and on. Every foreign character should end at 8 HP with exactly one TRIG_HIT_SHOT. Own-group characters should stay at 10 with none. The shot should still be the only entry in m_listShot, and its m_listHit should hold 32 entries. A hit list that dropped or duplicated entries once it grew, or a loop style that skipped or repeated targets, would fail here. I reset with TearDown and SetUp between cases so state does not leak across them.

The body test needs to tell which attacker caused each TRIG_HIT_CHARA. Count therefore gets an optional third argument that also matches the trigger's `other`. It defaults to nullptr, so existing callers keep their meaning. I zero both invincible-frame settings so immunity alone gates damage. I then set player immunity to 2 and enemy immunity to 3, and make e a player by setting its faction to 0. e touches f from the start. g is moved into contact from step 1 by replacing its contact box, and f and g never touch. Each step I clear triggers, check that HitCheck returns 0, and record one character per pair. Then I call TickInvincibility on all three. The expected strings encode a period of 2 for hits on the player and 3 for hits on the enemies, with g's pairs offset by one step. The final HP checks, 92 for e and 97 for f and g, cross-check the strings, since every body has an attack of 1.

The important edge here is that e holds immunity against f and against g at the same time, started at different steps. Each entry has to run out on its own. A single shared timer would merge the two patterns. The test in the other file covers the same thing at the entry level, so this test covers it through real contact.

For cancelling, I give each Case two flags, aCancels and bCancels, that default to true. The old cases keep their meaning, and the flags feed m_cHitFlag3 on each shot. The new cases are these. A shot that shots cannot cancel should stay even when it is the weaker one by signed strength (200 reads as -56). That should hold whichever of the two groups it is in. Two such shots of equal strength should both stay. These cases pin down that the cancellable flag decides the outcome before strength is compared.

I am not changing anything outside the tests for this. If any of these expectations fails, that points to a real defect in hit checking or immunity, and it needs a separate look rather than an adjusted expectation.